When several devices stop answering at the same moment, the manager's idle pass can drop them out of list order. It reads the clock once per device, so a clock tick in the middle of one pass can expire a later device before an earlier one whose deadline is the same instant. Lost reports should follow the device list. We also need a test that reproduces the mid-pass tick deterministically.

Right now SCPDeviceManager::idle walks m_devices and calls isDeviceTimeout() on each device. That check reads the millisecond clock again for every timer. If the count moves on between two reads, device B can be judged expired while device A, which runs out at the same instant, was judged still alive a moment earlier. B is then erased first. The fix is to read oswrap_Get1msCount once per pass, inside the list lock (the comment I'm adding will say every timer start also takes that lock), and check every device against that one reading. That needs a one-shot check that takes the count as a parameter. The plain check can then call it after doing its own read, and SCPDevice gets an overload that takes now. The alternative, taking the minimum over many reads or sorting by deadline, is more complicated and still racy. A check at a given count must still keep the "stays expired" state and the nullptr check.

The test helper clock in this file has to be able to move during a pass on demand. I'll give it a one-shot hook keyed to a thread id. The next read on that thread returns the current time and then advances the clock by a step. A step of 0 leaves it unchanged. uninstall clears the hook. Reports record the thread id so the test can first learn which thread runs the idle task. The test then puts two devices 1 ms short of the timeout, with a 1 ms step after the pass's first read, and checks that they are lost in list order.